The encoding tests carry cases that repeat what neighbouring cases already check, which makes the tables longer and a single fault fail in several places. Each behaviour should be covered once: plain UTF-16 text in both byte orders, and a UTF-16 mark followed by an odd-length tail, keep their coverage without the duplicates.

In FileEncodingOf.ChosenFiles, the "UTF-16LE" and "UTF-16BE" rows only check that a mark plus ordinary text gives kUtf16Le or kUtf16Be. "UTF-16LE mark alone" and "UTF-16LE, a surrogate pair" already pin the little-endian result. DecodeFileText.EveryEncoding feeds Be(notepad) and probably Le(notepad) with the matching encoding. I still need to check whether that test runs detection on those inputs. If it does not, the big-endian detection case loses its only check, and I keep "UTF-16BE" or add a big-endian "mark alone" row. I drop only rows whose behaviour stays covered.

"a UTF-16 mark, then an odd byte" in the decode table expects a kGb18030 fallback that passes the bytes through. "UTF-16LE cut in a unit" already pins that an odd length falls back to kGb18030. Whether the passthrough itself is covered elsewhere still needs a look. The remaining rows should still pin the GB18030 fallback for a bad BOM, a surrogate, and a cut unit. They should also pin decoding from both UTF-16 byte orders into GBK text.